When I change the zoom, switch full screen on and off, or quit and start again, the game window does not come back to the same place on the screen. Its corner drifts whenever the zoom is not 1. It should stay exactly where I left it.

As I read it, the window's coordinates scale with the game zoom, so pos() means a different spot on the screen at each zoom. FormCreate moves the window to the saved left/top before it has even read the zoom. Leave saves pos() or normalGeometry().topLeft() in whatever zoom is current. ApplyZoom changes the zoom without moving the window, so the corner jumps and only gets clamped back if it leaves the screen.

I will keep the place in one unit: screen pixels as at zoom 1, which is pos() * GameZoom(). FormCreate reads the zoom first and centres using the zoomed size. ApplyZoom notes the place before SetGameZoom and then calls a new PlaceAt helper. PlaceAt divides the place by the new zoom, moves there, and then clamps the window onto the available area. I do not trust normalGeometry() in full screen, because it is probably given at the full-screen zoom. So the header gets a WindowedPlace member, set when entering full screen and used for saving. Leaving full screen should restore it through PlaceAt. When WindowPlaceKnown() is false, nothing moves. Division by the zoom may round the corner by a pixel. Tests should check that zooming in and out keeps the corner, that a place saved at zoom 3 comes back the same, and that a full-screen round trip returns to the same spot.